Replacing a body's record rebuilds its geometry map from nothing. Every geometry entry is copied into a fresh vector and then re-sorted, even when a step adds, moves or drops only a few points. On bodies with a lot of geometry, repeated edits such as drag steps pay for the whole map each time. The replacement record should share the untouched geometry with the old one, so an edit costs in proportion to what it changes. Installing the record should also stay cheap.

Today BuildReplacedRecord walks all of old.geoms. It skips tags in releasedTags, patches moved points from movedPoints, appends the entries in made, and hands the whole vector to TakeSorted. Every replacement therefore copies and rebuilds the full geometry map. InstallBody does something similar: it walks the old and new maps side by side twice, once to drop ownership of geometry that went and once to own geometry that came.

I plan to rely on SortedMap being chunked and copy-shared. I copy old.geoms into the new record, erase the released tags, change the moved points in place, and insert the made entries. Only the chunks those edits touch should become the new record's own. I look up erasures through the released list rather than scanning the map. Moved tags that are no longer in the map are skipped. In InstallBody, SortedMap::Differences reports what went and what came in one pass, and I own the entries that came afterwards.

A test should check that a changed copy still matches std::map once it has been through every kind of change: inserts before, between and after existing entries, more than a chunk's worth of inserts into one place, erasures that empty whole chunks, and changed values. It should also check that the source copy stays intact and that Differences reports exactly the keys that went and the keys that came.